The icon generator and the installer's registry code reach into Kestrel's own program code for the title-bar picture and the version number. Those pieces are shared by all the Aviary programs and should come from a common place. That way packaging tools do not depend on one program's internals, and the programs and installer agree on where the installation is.

Today the icon tool includes kestrel/shell/ShellImages.h and paints both the aviary-kestrel and aviary-merlin icons from kestrel::programIcon(), next to wren::selectorIcon() for Wren. Packaging builds installationKey() from kestrel::kPcVersion via kestrel/core/ListFile.h. Both are program-neutral things that happen to live under Kestrel. I am moving them into a shared shell layer: the picture becomes shell::programIcon() from shell/ShellImages.h, and the version becomes shell::kCurrentVersion alongside the install lookup in shell/InstallLocator.h. Keeping thin kestrel aliases would be less churn, but the packaging side would still pull in Kestrel headers, so I am updating the callers directly. Other kestrel:: references to these pieces probably exist and still need a look.

The icon loop itself does not change. Kestrel and Merlin still share one picture, and the sizes and paths stay as they are. For packaging, the test should pin the key as "SOFTWARE\\Aviary Drives\\Aviary\\1.4.1". It should also check that shell::findInstallDirectory, the programs' own start-up lookup, finds /usr/share/aviary after writeSystemRegistry without reporting a migration.